The wide-filename test for text files is tied to internals instead of behaviour. It compares the replaced file's raw bytes, assuming a particular line ending, and checks for a leftover temporary file under one guessed name. It also never passes non-ASCII content through the replace-a-line helper. The test should prove the round trip through the library's own reader, cover non-ASCII content in that helper, and catch any stray file, whatever its name.

Right now the test writes "PC01", appends "接続", and reads both back with TextFile. It then calls Close() explicitly and runs ReplaceWithLine(status, "OK"). The result is checked by opening the file with a raw std::ifstream and comparing against the exact bytes "OK\r\n". Last, it asserts that "kesrow.txt.new" does not exist. Both checks test how the file was produced rather than what the library promises. The byte comparison fixes the line terminator. The existence check only catches a temporary file named with that exact suffix, so a leftover under any other name goes unnoticed. Also, the non-ASCII text only travels through WriteLine, never through ReplaceWithLine, which is the path that writes and swaps files.

I'm swapping the roles. The append writes plain "OK", and ReplaceWithLine gets "接続", which I read back with TextFile's ReadField so the encoding round trip is judged by our own reader. For leftovers, I count the entries in the folder and expect exactly one. That catches a stray temporary file under any name. It relies on the folder holding only kesrow.txt, which holds because the failing open of 無い.txt comes after the count and uses Input mode. I put the reader in its own block so its destructor releases the handle before the replace, which matters on Windows. With raw streams gone, I can drop the <fstream> include.